The BattleTutorialView popup registered for previews shows the raw key "firstBattleTip" instead of the translated tip. Its highlight rectangle also sits at a fixed y of 200, so it misses the timing bar on most screen sizes. The preview should show the real localized text and point where the battle screen actually places the bar.

Today the registration lambda builds the tip with Rect(8, 200, 305, 36) and passes the literal "firstBattleTip" to setupWithRectAndText. That string is a localization key, not display text, so the preview renders the key itself. The fixed y of 200 ignores screen height. The timing bar on the battle screen is probably placed relative to the bottom edge, so a top-anchored constant drifts off it as the device changes. Sibling registrations are being moved the same way, for example PopMsgView using GameBase::getLocalString and ItemInfoPopView using GameMarket product data. So I'll resolve the text through GameBase::getLocalString. For the y, I'll use platform::Screen::bounds().height() - 139, which needs the GameBase and Screen headers.

The offset 139 should match how the battle screen lays out the bar. I still need to check that layout code to confirm it, so the two don't diverge. A test should pin two things: the popup's label text equals the localized string, not the key, and the rect's y tracks the screen height minus 139 on different screen sizes.